Loading the news text blocks the main window while it is being shown. LoadNews waits in a local event loop until the server answers or the time-out runs out. The news should appear whenever it arrives, without holding up the window. As today, there is no request without internet access and nothing is shown on a failure.

Today LoadNews calls TWebClient::Get. That runs the request in a nested QEventLoop until the reply finishes or the idle timer aborts it. In the show step of the main window this holds up start-up for as long as the server takes, up to the whole time-out. I want a second entry point that hands the text to a callback instead of returning it. It should rest on a non-blocking GetAsync in the web client. I keep the synchronous LoadNews for the callers that still need it. Both versions should build the "/NEWS-<language>.txt" path in one small shared helper so they cannot drift apart.

There are three edge cases. With internetAccess off, nothing is requested and the callback never runs. A failed reply, such as a 404 or an unreachable server, must not call show. A client destroyed before the answer arrives must not call back. The client relies on its destructor disconnecting pending replies for that.

The test should pin down several things. The callback does not run synchronously. A 404 is never shown. Two requests reach the server. Resetting the client silences a pending request. Without internet access there is no request and no call.